The acreage and gross-inches boxes on the main pane accept any value today. A farm of 1e304 acres goes through to the evaluation and only fails deep inside a trend step, with an obscure "value is too large" message. The boxes should have upper limits: 1,000,000 acres and 200 inches. A larger value should be refused with the box's caption in the message when the box is left. The same should happen when such a value comes in from the inputs file, at run time. The trend tests need to follow this new behaviour.

Right now the trend tests rely on the main pane taking any acreage. One case in AStepThatCannotBeEvaluatedEndsTheTrendLikeACancel sets txtArea to "1e304" and expects exactly one step in BatchCollection before the run fails. The failure comes with "the returns of a field of option 1 cannot be computed: the value is too large". AFixedTrendWhoseFiguresCannotBeComputedSaysSoAndShowsNoOption puts the same 1e304 into txtArea and starts a fixed trend on the best option. Once the main pane refuses acreage above the limit, both tests break. The first one is now stopped by the acreage check, not by an unevaluable step. The second one can no longer reach its setup through the box at all.

For the trend case table I'm adding a per-case step count, because the two ways of failing now stop at different points. The efficiency-0 case still evaluates one step and fails on the second, so it keeps 1. The 1e304 case is refused before any step is evaluated, so it expects 0. Its message becomes the box's own limit text: "Total Acres:  Please enter a value that's less than or equal to 1,000,000". The rest of the test stays as it is. There is still exactly one message from the run, and TrendCancelled is still false afterwards. That fits the main window's own test, where a refused run in trend mode yields an empty scenario, so the trend ends like a cancel.

The fixed-trend test still matters. Its point is that an option can be finite at the price it was run with and still give non-finite returns at a trend's largest price. That situation can still happen, so I don't want to drop the test, only change how it gets there. Typing 1e304 won't work any more. Instead I run a normal evaluation and check that the results pane shows. Then I set acres to 1e304 on every field of the browser's shown option and click cmdBatchThis. That gives a farm no acreage box would take, without the input check ever seeing it. I assert that the setup pane opens and that no dialog has appeared yet. After that the test goes on as before: manual values "5, 100000", then the batch.

One thing to watch is whether editing the shown option's fields in place is really what cmdBatchThis reads. I think it probably is, since the browser hands out the option it shows. If it copies the fields earlier, the test would stop proving anything, so the later assertions about the message and the missing option have to still hold.

The comments on both tests need rewriting to match. The first now covers a step failing either at the second step with efficiency 0, or at the first step on a farm the acreage box refuses. The second explains why the oversized farm is set on the option after the run.